The simulated probe hands back a whole memory dump instantly, so nobody can see or test how the link and the CLI behave when a real probe trickles data out over time. I want the simulator to be able to deliver at a set byte rate, settable from velmor-cli when simulating. Then slow transfers, progress and quiet-interval timing can be exercised without hardware.

The simulator delivers stored records as fast as the link asks for them. Timing-dependent paths such as the memory read's quiet interval, and anything watching elapsed time, therefore never see a realistic transfer. I'm giving SimulatedProbe::Options a bytesPerSecond setting so the probe paces its output against the injected clock. Building pacing into the simulator, rather than faking delays in the link, means ProbeLink runs unchanged against it. On the CLI side, openProbeSession takes --rate, parses it with tryParseInt, and rejects anything unparsable or negative. Like --fault, --rate is refused without --simulate, since it means nothing for a real device.

The test builds a probe with 1000 records at 64000 bytes per second, which the comment equates to one buffer a millisecond. It checks that USB_ProbeReadMemory still stores all 1000 records. It also pins elapsed clock time to at least 1000 ms and at most 1000 ms plus kMemoryQuietInterval plus 5 ms of slack. That shows the stream waits for a slow probe instead of ending early on a quiet gap.